When a mesh mixes element shapes, such as wedges inside a hexahedron mesh, the written node ids for those elements can come out as a plain truncated or padded list instead of the degenerate layout of the mesh's shape. The header promises that layout, so every mixed-shape element should get it.

Today ElementNodeIds copies the element's own ids into places padded to at least 8, repeating the last id. It then returns early when ClassifyElementShape(elementShape) equals the meshGeometry the caller passes in. Only after that check do the shape-pair rules run, such as kHexahedron8 with kWedge6. The classification is probably coarse, for example solid against shell, so a wedge in a hex mesh probably shares the mesh's geometry and hits the early return. It then keeps its first ids padded with the last one, not the degenerate hexahedron the header comment describes. The rules already dispatch on the exact meshShape and elementShape pair, and an unmatched pair falls through to the plain copy, so the geometry check adds nothing except this wrong shortcut.

I will drop the check and with it the meshGeometry parameter, rather than keep the parameter unused. That means updating the declaration, WriteElements and the test helper Ids. Tests should check two things: a kWedge6 element in a kHexahedron8 mesh gets the degenerate ids, and an element whose shape matches the mesh still gets its own ids unchanged.